The main window does too much. It keeps the run's shared state as one struct, and it also runs the measurement, picks the region, drives every step-panel transition and writes results straight into the grid. The data table window works the same way: it reads rows back out of grid cells and keeps its own unsaved-changes flag. None of the measuring, step or results behaviour can be exercised or reused without the full window. I want that behaviour separated from the widgets, so each part can be tested on its own. What the user sees and clicks must not change.

Today `MainWindow` holds a `SharedState m_state` by value and hands it out through `state()`. `DataWindow` takes a `SharedState&`. Its `records()` walks the grid with `setRow`/`setCol`, bounded by `m_state.rowCount`. It tracks unsaved rows with its own `m_changed`, and it writes the headings cell by cell in `SetUpResultsTable`. The grid is therefore the real store of results. The window also owns every step control, from `frameScale` and `cmbUnit` through `scrlThreshold` and the paint options to `cmdMeasure` and `cmdDataOK`. It runs the transitions itself through `SyncFrameScale`, `OpenFrame`, `CloseFrame`, `ResetStepPanels`, the Start/Finish step methods, `MeasureArea` and `chooseRegion`.

The underlying problem is that state, logic and widgets are tangled together. The measurement needs a window, the results need a grid, and the step sequencing needs the main window's private members. So I am splitting the work three ways. A measurement session holds the run's state and does the measuring. A results model holds the rows and knows whether they are saved. A step-panels object performs the transitions. Both the session and the results model are created as children of the window in its constructor, and the window hands out references to them through `session()` and `results()`. `DataWindow` now takes the results model, tells its grid to show it, and asks it to set up the table. The unsaved flag, `markChanged`, `showRecords` and the grid-walking code leave `DataWindow` and go to the model.

For the step panels I considered having the new object create and own the controls. The handlers in this window still refer to `cmdMeasure`, `optBrush`, `scrlThreshold` and the rest by name, though, and the build code places them. So I am moving those pointers into a plain `StepControls` base in `StepPanels.h`, and the window inherits it privately. The handlers keep their names, the transitions see only the controls, and nothing outside can treat the window as a `StepControls`. `StepPanels` is held through a `std::unique_ptr`. The few widgets that are not step controls, such as the labels, `cmdImport`, the strip boxes and the quit and unload buttons, stay as ordinary members. The twips placement, font and button helpers move into a shared form-building header, so this window and `DataWindow` stop keeping private copies. The message boxes header moves alongside them.

Two signatures change with the split. `chooseRegion` disappears from the window, because choosing the region belongs to the session. `MeasureArea` returns `bool`, so `cmdMeasure_Click` can tell whether a measurement actually happened before it finishes the measure step. If the measurement is refused, the panels must stay as they are. I am also adding `pushTools`. The session now does the painting work, so whenever the brush, eraser, size or hide-tool option changes, the session's tools have to be brought back in line with the options.

Member order needs care. `m_panels` is declared after the two raw pointers and is destroyed first, and the session and model are deleted later as QObject children. Any transition that runs during destruction must therefore not touch them in a way that matters. Every former user of `state()` still needs a look, as do whatever places `DataWindow` is constructed.

Tests should pin down the following. The results model's records match what was recorded, in order and with full areas. Setting up the table empties it. The unsaved flag is set by recording and cleared by saving or importing, with the exact clearing rules still to be checked against the current `DataWindow` behaviour. The step transitions enable and disable the right controls when driven against a bare `StepControls`. A measurement that returns false leaves the measure step open.